When the program is already running but busy, so its event loop is not turning for a moment, a second start waits only briefly for an answer. It then gives up as if the holder were silent, and the user can end up with a confusing result instead of the running window being brought forward. A holder that is merely busy should still keep the second start away. The request should be repeated for a while until the holder answers. A lock left behind by a process that died should still be taken over at once.

Today `acquire(answerTimeoutMs)` tries the `QLockFile` once with `tryLock(0)`. If that fails, it makes one `QLocalSocket` connection, writes the show request and waits for the acknowledgement within the single time-out. Any miss is reported as `OtherSilent`. A holder that is alive but stuck in work for longer than the time-out looks the same as one that never answers. A holder that has taken the lock but is not listening yet is treated the same way too. The tests currently pin that behaviour down: a non-answering holder yields `OtherSilent` after 200 ms.

The cause is that the attempt is one shot. A busy holder's socket queue still accepts the connection and the request. The reply only arrives once its loop runs again. So I want `acquire` to loop over the whole period. Each round first tries the lock again, in case the holder has meanwhile exited. It then connects with a short connect bound so a missing listener does not eat the period, sends the show request, and collects the answer. After the read loop I also take whatever is still readable before comparing with `kAck`. When the period runs out, the result is a new `OtherBusy` outcome instead of `OtherSilent`. Callers that switch on the outcome probably need a look for that rename. Moving the lock-and-listen code into a helper, `tryTakeLock`, keeps the retry readable.

I choose to retry rather than simply raise the time-out because a single long connect attempt does not cover the case where the lock is held but the server is not listening yet. It also would not notice the holder dying mid-wait. The stale-lock rule stays the same: `setStaleLockTime(0)`, so only a dead process frees the lock, never age. Between rounds I sleep briefly with `QThread::msleep`, capped by the time left, so the loop does not spin.

Edge cases: a request sent during a busy stretch stays queued in the holder's socket. The holder must show itself once it runs events, even though the asker has already given up. A dead holder's lock file must be taken over promptly and not only after the period. `QLockFile` checks the stored pid, so the first `tryTakeLock` should succeed.

Tests should cover three things. A holder with no event loop makes the other start return `OtherBusy` once its 300 ms period is over, while the holder keeps the lock and later emits `showRequested` exactly once. A holder that sleeps for 1.5 s and then serves should give `OtherShown` within a 5 s period. A lock file left by a forked child that exits holding it should be taken as `First` in under a second.